The hostile-peer share tests keep three helpers to themselves: one picks a loopback source address that acts as another host, one reads a named thread's CPU time, and one raises the descriptor limit for a flood. A new benchmark of slow readers needs the same tools, including a flood of 1,500 connections. The helpers should live where every test and benchmark can reach them, and the descriptor check should let each caller state how many descriptors it needs.

Right now otherHost, threadCpu and raiseDescriptorLimit sit in this test file's anonymous namespace. That is the only reason the file includes sys/resource.h and unistd.h. raiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard limit and then asserts that the result is at least 2500. That fixed bound suits this file's floods, but another flood may need a different number. The new slow-reader benchmark wants loopback hosts and a descriptor check too, and copying the helpers would let the copies drift apart. So I am moving them into the shared test support, declared in its header next to openDescriptors. The support source then takes over the sys/resource.h include, and the header gains chrono for the threadCpu return type.

To keep existing callers unchanged, raiseDescriptorLimit takes a `needed` count that defaults to 2500, so the assertion here behaves as before. The bodies move as they are, including the ADD_FAILURE when no thread has the name and the 127.0.0.(2 + n) scheme. This file still calls all three, and I should check that it includes the support header so the names resolve from quarn::test. Its other includes, sstream and fstream among them, stay as they are. No new test is needed, since the existing hostile tests exercise the helpers. What they must still show is the same limit check and the same CPU readings once the helpers have moved.